When a palette is used with textured models, the faces are coloured from the raw texture texels. Only afterwards are those face colours reduced to the palette. Texels should be snapped to the palette first, so each face votes among palette colours. The info command should report the same result the cook path produces.

Today runInfo reads the file with io::readGeometryFile and then, if a palette is requested, calls applyPalette on the finished detail. For textured inputs the face colours are already averaged from unsnapped texels by then, so the palette only sees blended colours. It never sees which palette colour dominated a face's texture. The cook path gets the same fix through a shared readWithPalette helper in the palette code. I want info to go through that helper too, so the two commands agree.

The helper is a better fit than snapping here. A chosen (not given) palette is only known after a first reading, and only when textures actually coloured faces does the helper re-read with the snapper. So runInfo simply emplaces the reduction and passes source through, letting source reflect the final reading. Notes now carry the palette notes from inside the helper, and they are still printed after the reading ends. A test should check that a textured input gives the same reduction in info as in cook, for both given and chosen palettes.